Drawing a string through the text-out path costs more than it should. Each character's glyph is looked up once to measure the string and again to draw it. With ETO_CLIPPED, a fresh clip list is also built on every call. Text-heavy screens redraw strings constantly, so this repeated work and the per-call allocation add up. The wanted result is the same pixels, width and clipping behaviour with less work per string. In particular, each glyph should be fetched once per draw.

Right now text_out decodes the bytes to code points. When no dx array is supplied, it asks plat::text::text_width for the width, which walks the string and calls font.glyph for every code point. The draw loop then calls font.glyph for each code point a second time. Every glyph lookup goes through the font's cache, and in the engine font that probably means taking its mutex once per character, twice over. I want a single pass that returns both the glyph pointers and the width, with the lock taken once. The font interface promises that a glyph stays valid as long as the Font lives, so holding the pointers through the draw is fine. I'll do the layout even when dx is given, because the draw loop needs the glyphs anyway and only the width comes from dx in that case.

Making text_width use the same layout keeps the two widths consistent, including the overhang added for non-empty text and zero for empty text. Because the new virtual is pure, every Font implementation has to provide it. Any font other than the engine one still needs a look.

For ETO_CLIPPED, the clip rectangles are each intersected with the glyph rectangle and the non-empty results kept. That can be done in place: the kept count never exceeds the read index, so writing to the front and truncating overwrites nothing still unread, and no new list is allocated.

Tests should check that output is unchanged for plain text, for text with dx, for empty strings, and for ETO_CLIPPED with several clip rectangles, some of which fall entirely outside the glyph rectangle. They should also check that the text_width result matches the measured width.